Two test suites each carry their own private helper for building a synthetic "photo". The picture-conversion tests draw smooth gradients with a bright disc at any requested size. The dialog tests draw a different fixed 800×600 gradient. Because the two drift apart, tests in different suites exercise conversion on different kinds of images, and any future change to what a representative photo should look like has to be made twice. I want both suites to build their sample photos from one shared source that takes a size, so the inputs stay consistent and are easy to maintain.

Right now the conversion test file defines a local `photo(QSize)` in its anonymous namespace. It fills an ARGB32 image with a red/green gradient over a constant blue of 90, plus a pale disc centred at one third of the width and half the height. That image is used for the typecode round-trip checks at 640×480, the large-source downscale check at 1800×1200, and the folder conversion test at 300×200 and 90×60. The dialog test file has its own `photo()` with no arguments. It is fixed at 800×600 in RGB32, and its blue channel varies with x+y. The two helpers share a name but produce different pictures.

The cleanest fix is one shared helper, `SamplePhoto(QSize)`, in its own header that both test sources include. I take the sized, disc-bearing version as the basis. Sizes vary across the conversion tests, so the size parameter is needed. The disc also gives dithering and palette mapping a bright flat region next to gradients, which is closer to a real photo than a pure ramp. I considered keeping two helpers and only renaming them, but that leaves the duplication in place. A default size would hide what each test actually feeds in. In the dialog tests I pass {800, 600} explicitly at every call site, so their image dimensions stay the same. Only the pixel content changes.

One edge case matters. The dialog tests switch from RGB32 to whatever format the shared helper produces, and their pixel pattern changes. I need to check that nothing in those tests depends on specific pixel values or on the image being opaque-only. Saving to .jpg and .bmp should still succeed, but I should confirm that an alpha-bearing format saves cleanly to every extension used. The disc radius comes from height squared divided by 9 in integer arithmetic. That holds at 60 pixels high, the smallest size used, but the shared version should keep the same formula so the conversion expectations do not shift. The new header and its source, if any, also have to be added to the test build so both executables link against it.

No new assertions are needed, because this is a refactor of test input. Success means the existing expectations still hold. Bitmap length matches the typecode, classification round-trips, the large source still reads as 768 by WorkingShortSide, folder conversion still handles the broken file, and the dialog flows still produce their outputs with the shared image.